The notices end-to-end test has its own private routine for launching the command-line tools (the document packer and the exchange simulator) with the test's token folder. Other end-to-end tests need to run the same tools in the same way, and a private copy in each test file means the setup can drift: a changed environment variable or timeout would be fixed in one place and missed in another. This test should run the tools through the shared end-to-end helpers, with the same environment, timeout, output capture and exit-code behaviour it has today.

Right now the test file defines runTool in its anonymous namespace. It builds a QProcess environment from the system one, points VORLENT_TOKENS at the given token folder, sets ASAN_OPTIONS to detect_leaks=0, and drops VORLENT_CRYPTOXML_PATH so the reference signing library beside the tools is used. It starts e2e::binary(program), waits up to 120000 ms, optionally joins stdout and stderr into the output string, and returns the exit code, or -1 if the process did not exit normally. The test calls it once for vorlent-doc pack with the library signer, and four times in a loop for zotra-sim with --once, the ZOTRA_ENV environment and --only login.

Nothing in this routine is specific to notices. It already depends on e2e::binary, so it belongs with that in the shared e2e namespace, as e2e::runWithTokens taking the same program, arguments, token path and optional output pointer. I keep that signature so the call sites change only in name and the assertions and their streamed output messages stay as they are. I could pass the environment in from each caller instead, but then every test would have to repeat the token and sanitizer settings, which is exactly the drift I want to avoid.

Before deleting the local copy I have to check that the shared helper does everything runTool does: the three environment changes, the 120000 ms wait, stdout and stderr captured together, and -1 for an abnormal exit. If any of these is missing, the signing step could pick up a different library, or a crash could be reported as a normal exit code. The geometry helper and the other local helpers stay in this file. Other end-to-end tests that keep their own copies of this routine probably should move to the shared one too, which still needs a look. The existing test already pins the behaviour that matters: the pack must return 0 and every simulator pass must return 0.